Storage failures are thrown as bare enum values of three unrelated kinds: local storage, application issues and preference failures. Callers each need a separate catch, and a missed one escapes, as `succeedsInCloud` already shows with its extra `ApplicationIssue` clause. Failures should arrive as one catchable exception type that still tells which failure happened.

Right now `CloudStorage::load` and `publishReset` throw `ApplicationIssue::accountChanged` as a raw enum when the fence is closed. Elsewhere, code throws `LocalStorageFailure` and `RozivPreferenceFailure` values directly. Every caller has to know which enum can come out. `succeedsInCloud` catches `std::exception` and then adds a separate `ApplicationIssue` clause. I want a single `StorageError` that wraps any of these enums and is read back with `as<...>()`. That way a plain `catch (const StorageError&)` covers them all, and callers that care can still tell the kinds apart.

In this file the change is small. I include the new header in place of `ApplicationIssue.h` and wrap both fence throws in `StorageError(ApplicationIssue::accountChanged)`. The enum definitions move out of their current headers. The other throw sites, the catches in `RozivAccountData`, and the header comments all follow. I should check that `StorageError` derives from `std::exception`, since that lets `succeedsInCloud` drop its extra clause. The fence test should check that both `load` and `publishReset` fail with exactly `accountChanged`, not just that some exception was thrown.